A grip that has not yet been drawn has no pinned-down hit reach, so picking it before the first redraw may not match what the host does. It should reach exactly as far as the host's default grip size (GRIPSIZE in a fresh session) at a 1:1 view. A test should hold that boundary so early picks behave consistently.

Before a grip is first drawn there is no view-derived pixel size for its hit test, so the reach falls back to some default. I want that default to be the host's own GRIPSIZE, taken at a 1:1 view where one pixel is one drawing unit. That way a pick made before any drawing agrees with what the user sees once grips appear. The grip code probably needs a look to confirm where this fallback comes from and that it matches the host value. In the ValidSunGrips suite I read GRIPSIZE through acedGetVar, so the file needs the aced host header. I assert the call returns RTNORM and that the type is RTSHORT, and I use rint as the pixel count.

I read the value instead of hardcoding 5, so the test follows the host. I also check that it equals 5, which catches a fresh session that starts with a different default. For the boundary I put a TDbGripPoint at (100,0,0). A point exactly GRIPSIZE away must hit, so the reach is inclusive. A point 0.001 further must miss, which shows the reach is neither larger nor unbounded.